Several test files each carry their own private copies of two small helpers: one reads a whole file into bytes, one writes bytes to a file and fails the test if it cannot open it. The copies have drifted. The parameter-file test calls them readAll/writeAll, the others call them readFile/writeFile, and one copy returns a placeholder instead of an empty result when the file is missing. I want one shared pair that every test uses under one name. A fix to how tests read or write files should then reach all of them at once.

Right now the parameter-file test defines readAll and writeAll in an anonymous namespace. The start-up test and the MONITOR/SMS pages test each define readFile and writeFile the same way. The phone book list test defines readFile and writeFile inside the namespace that also holds its Fixture. All four bodies open a QFile. The reader returns file.readAll() or a fallback. The writer QVERIFYs the open in WriteOnly mode and then writes the bytes. The writer is the same four times, under two names.

The copies are not quite identical, and that matters. Three readers fall back to an empty QByteArray. The MONITOR/SMS pages reader falls back to QByteArray("<missing>"). I still need to settle which fallback the shared reader uses. I also need to check whether any assertion on those pages depends on the placeholder, for example a comparison that would wrongly pass against an empty expected value if the file were never written. If a test there does rely on it, that assertion has to be made explicit rather than left to the helper.

I'll put the pair in a shared support header next to WindowFixture, and include it in each of the four test files. I'll keep the readFile/writeFile names, since three of the four files already use them. In the parameter-file test that means renaming every readAll and writeAll call. The alternatives are a base test class or a method on the window fixture. A base class is too much machinery for two free functions. The phone book test deliberately runs without a window, so the helpers should not depend on the fixture either. A plain header is the least coupling.

Since the functions will live in a header included by several translation units, they have to be inline or otherwise safe to define there. The header must bring in QFile and QTest, because the writer uses QVERIFY. QVERIFY inside a void helper returns only from the helper, not from the calling test, so a failed open still records a failure but the test carries on. That is how it behaves today, and I'm not changing it. In the phone book test, taking the helpers out leaves the enclosing namespace with just the Fixture and whatever else it holds. The namespace itself stays. The other three files lose their anonymous namespaces entirely.

Some edge cases need to survive the move. emptyFile writes an empty QByteArray and expects the load to succeed, so writing zero bytes must still create the file. olderFormLeavesTheEventPage and the boolean-line test split saved output on '\n' and rejoin it, and they rely on the reader returning exact bytes, including the "\r" left on each line. The round-trip test compares two saved files byte for byte and counts 44 "\r\n" pairs, so the reader must not change line endings. Opening in plain ReadOnly/WriteOnly without Text mode keeps that true, and the shared version should open files the same way.

No new test is needed, because this is a refactor. What pins it down is that the existing suites build against the shared header and pass unchanged: the parameter-file round trip, the fifteen-line and forty-three-line older forms, the short-file load error, the button save, start-up, the monitor/SMS pages and the phone book list. Any other test files with their own copies of these helpers should also be checked and moved over.